The start-up recovery test is harder to read and maintain than it should be. Each case spells out its own copy text, a taken flag, the expected first label and the expected message. The damaged copy is a separately hand-typed fragment that can drift away from the sound copy it is meant to be a broken form of. The test also only checks that some labels were loaded, not how many.

I want the same behaviour pinned down more tightly and more compactly. A sound recovery copy should replace the saved labels with exactly its two labels. A damaged one should leave exactly the one saved label and be kept aside.

Right now the test loops over a braced list of four-field tuples. Each tuple holds the copy's text, whether recoverLabels should take it, the expected text of the first label, and the expected start of the single report message. The sound copy has two labels, A and B. The damaged copy is a separate literal that stops at "B |  0 5". The loop body writes savedData.txt and the recovery file, loads the saved labels, and calls recoverLabels. It then checks the return value, that labels is non-empty, the first label's text and the message prefix via rfind at position 0. It also checks whether the recovery file still exists, what its .bak holds, and that the saved file is untouched. The path dir / RECOVERY_FILE is rebuilt in several places.

Two things bother me. The first is duplication. The damaged text is typed by hand, so nothing ties it to the sound one, and the two expected messages sit inside an awkward tuple initialiser. The second is a gap. ASSERT_FALSE(labels.empty()) would pass if recovery merged the copy into the saved labels, or dropped a label. The case is fully described by one question, whether the copy is whole. So I want to loop over just the copy text and work out the rest from that.

I'll keep the sound text in one string. The damaged case will be that same string with its last 30 characters cut off, which ends it partway through B's line, so it stays a truncated version of the real copy. Inside the loop, a flag for "this is the whole text" drives everything else: the expected return, a label count of 2 or 1, first label A or S, and which message prefix applies. It also decides whether the file survives and whether the .bak is missing or holds the damaged bytes. I'll compute the recovery path once and reuse it for writing, for r.path and in the messages.

I'll check the label count and message count together in one ASSERT_EQ on a pair. That runs before labels[0] and said.messages[0] are read, so a wrong count stops the case instead of indexing past the end. The messages stay prefix checks, because the damaged message goes on to a reason in parentheses that I don't want to fix here. The rest stays as it is: the saved file must be byte-for-byte unchanged in both cases, and the taken copy must leave no .bak behind.